The project keeps several separate UTF-8 checkers: one in config, one in handlers, and another in logging. They can drift apart, and already do. Logging turns a cut-short sequence into one U+FFFD per byte, unlike other readers. All code that reads outside text should share one validator and agree.

Right now, check_given_options pulls in config's own UTF-8 header. It calls is_valid_utf8 on the raw value of every option the user gave, and on the first --config value. The handlers keep find_utf8_error separately, and the logging escaper has its own replacement rule. Because these are independent copies, a fix to one never reaches the others. The logging escaper already differs: for "a\xE2\x82" it emits two U+FFFD instead of one for the maximal invalid subpart. I could promote config's copy and have the others include it, but config is the wrong owner for something handlers, logging and benchmarks all need. So I'm putting a single implementation in a neutral text namespace. Config uses text::is_valid, and the collect path and its benchmark use text::first_error.

For this file, only the header and the call sites change. Both error messages and the count() and empty() guards stay the same. A yes/no validity check does not depend on replacement granularity, so the options that are rejected should probably not change. That includes overlong forms, surrogates and values above U+10FFFF, though the config tests still need a look to confirm. The logging test expectations for truncated sequences have to move to one replacement per maximal subpart. The stale config and handlers headers should go. Tests should pin down that an invalid byte in any given option, and in --config, still produces the named message, and that truncated input yields a single U+FFFD.